Text drawn through the per-text cache does not always match what the painter helper draws for the same text, style and box. Lines with trailing blanks, or whose letters are wider than the font average (such as "WWWWMMMM" or Chinese), can land at a different place. Each paint also still elides the text again. Cached drawing should match the helper exactly and redo no text work while nothing has changed.

Today `TEVTextCache::draw` elides the text on every call, then compares the elided result, `m_shown`, to decide whether to re-lay the line. So even an unchanged paint measures text. The single-line fast path uses a `QStaticText` prepared with the font, and it trusts that object's `size().width()` both to decide fit and to align. That width probably differs from how `QPainter::drawText` lays out one line. Trailing blanks are the likely case, since drawText counts them. Wide glyphs are another, where the static text's idea of fit or placement drifts from the helper.

I will key the cache on the given text in a new `m_lineText` and elide only when something changes. The line will be laid out with a `QTextLayout` set to `NoWrap` and `IncludeTrailingSpaces`, as drawText does, and its width will come from `naturalTextWidth`. If Qt creates no line, I get null and take the general path. The layout is kept in a `shared_ptr` until its second paint, so copies of the cache share it. From then on I keep only its placed `QGlyphRun`s and draw those, so later paints never shape. `clear()` must drop the new members too. The push button will draw through `cache.draw` directly. The comparison test gains rows for wide Latin letters, wide Chinese, and right-aligned text with trailing blanks. Each must draw pixel-identical to the helper.